The cull window cannot read the eBay seller/store name from the main form, and it cannot send captured listing details back to it. Those are the overridden title, the subtitle and the picture URL. It should be able to do both through the main form, so that captured listing data reaches the right edit fields without the user copying it by hand.

TfrmGalmer already has Text and SetText helpers. They convert between the legacy string encoding and wxString for its wxTextCtrl fields, and edtEbayStoreName, edtOverdTitle, edtOverdSbtle and edtPicURL are the relevant controls. Today nothing outside the form reads the store name or fills those three fields as one step. The cull window is now constructed with the main form twice, once as a parent pointer and once as a reference. It probably needs a small, narrow interface on the form: one call to get the seller id and one to write the captured title, subtitle and picture together. I prefer that to exposing the raw controls, and I route both through the existing helpers so the encoding conversion stays in one place.

SetText uses ChangeValue. Writing the captured fields therefore should not fire text-change events, which is probably what we want for programmatic updates, though it is worth checking. Empty strings simply clear the fields. The header needs the two new declarations. TfrmCullWin's constructor needs a look to confirm it accepts the new parent pointer alongside the reference. A test should pin down that the store name round-trips through SellerId unchanged. It should also check that WriteCapturedFields puts each value into its own field, including non-ASCII text.